Every animation tick and every property change currently marks the whole screen dirty, and frames are always paced at the fixed full rate. As a result, every frame redraws and copies everything, even when only a small view changed or a slow continuous animation needs only a few updates per second. What I want is for ordinary changes to ask only for a new frame, and for the frame pace to follow what the running animations actually need. That would cut drawing and CPU work.

In the animation engine, each place that wants the screen updated calls Display::markDirty(). That covers the group-end finish, the scheduled end that shows the model values, and the start of a dissolve or of opacity keyframes. Display is being split so that markDirty also sets a whole-screen flag, while the new requestFrame only asks for a frame. View and Layer setters are moving to requestFrame, and the engine calls should too. These engine paths do not need a full-screen redraw. The views involved are already tracked, so asking for a frame is enough, and keeping markDirty here would defeat partial redraws.

The SDL backend now paces frames through animationFrameRate(), so the engine has to provide it. If the latest entry in state().runningEnds is still in the future, a block, keyframes or a dissolve is running and needs FrameRequest::kFullRate. Otherwise I fall back to FrameRequest::highestRate(), which is 0 when no requests are live. The backend treats 0 as its default rate. I use the running ends instead of animationsRunning(), because that also counts FrameRequests and would hide their lower rate. One edge case: an end that has just passed but has not yet been pruned must not keep the full rate. The check against now() handles that.

Tests should pin down three things. With one 10 fps FrameRequest alone, the rate is 10. A concurrent dissolve raises it to the full rate. After the dissolve ends, it falls back to 10.